The families page of the admin area creates every family card with its full content up front and rebuilds the page whenever the search or the underlying lists change. Large schools get a slow page, open cards snap shut, and card headers can be drawn as a thin strip with their texts cut off. The same happens in the assign-to-family dialog. Opening a card, searching, or a data refresh should keep what the admin was looking at. Only the visible cards should be built.

Separately, adding a parent with an e-mail that an existing account already uses, including a parent of another family, must be refused with a clear hint to look for that account among the families. The existing profile, name and password must stay untouched.

Today the test helpers for this page assume the page rebuilds itself. `card()` walks every `familyCard` child, expands the matching one and returns it. `cardTitles()` lists every card found. That is correct only while a search deletes the cards that don't match. I want the search to keep those cards and hide them, so the view survives. The helpers must then count only cards visible to the window, and finding a card has to be separate from opening it. A test needs to look at a card while it is still closed.

The cause of the slowness and the lost state is that each card builds its body eagerly, and each change rebuilds the whole list. Other code already suggests a fix: a searchable list that makes rows only near the viewport, and a card that takes a maker for its body instead of a ready widget. With that, a closed card draws only its header: title, children subtitle, and the parents and delegates count badges. It builds its content on the first opening. When its data changes while it is open, it rebuilds that content. An alternative would be to keep rebuilding everything and restore the expanded flags afterwards. That still costs the full build for hundreds of families, and it throws away widgets the admin may be using, such as an open action menu. So I'd rather diff by family and leave unchanged cards alone.

The first new test should pin this down. A closed Neri card has no body, shows its badges, and every visible, non-empty label in its header is at least its size hint tall and lies within the header rect. That last check guards against the thin-strip header. Then I open Verdi and Neri and hold a `QPointer` to Verdi's action menu. A search for "ner" leaves only Neri, still expanded. Clearing the search returns the same Verdi card object. I then rename the Neri child on the server and invalidate the children provider. Neri's content and subtitle should update while the card stays the same object and stays open. Verdi's menu must still be alive, which shows Verdi was not rebuilt. I reseed the child's original name at the end so later tests don't see the rename.

The second test seeds 500 parents and children. It checks that the list holds more than 500 items but has made fewer than 100 rows. Last names repeat every two parents, so the duplicates tab should find namesakes. Searching "cognome249" there should show exactly the two matching accounts. A scope guard deletes the `bulk_*` rows from both tables so other tests aren't affected by the bulk data.

The add-parent flow needs a stricter check too. The existing case only expected "email già registrata". The new message is "Esiste già un account con questa e-mail: cercalo tra le famiglie." I also add a case with the e-mail of a parent from another family. That must be refused the same way: the profile row stays identical, no child is added, and the old password still signs in. This matches the server-side rule that only the caller's own retry, or an account without a profile, is reused.

Last, the assign-to-family dialog uses the same card, so its entries get the same header check. Each title starts with "Famiglia " and is at least as tall as its size hint. Each subtitle ends in " Bambini", and each entry fits inside the dialog's width. The fee generation sheet moves to closed family tiles as well, so its tests must open the tiles before ticking children.